A fit with absorbed levels gives the pass's level sums an L-sized score vector of their own, beside the elimination's step vector, and it builds the L-sized results while the pass's sums are still alive. With very many levels, those extra blocks set the fit's peak memory. I want that peak lowered, with the fitted effects and the level-clustered meat unchanged.

Today make_halved_pass gives pass.levels[0] its own zeroed score of n_levels. LevelElimination::eliminate reads those scores to fill current_.step with score/weight, leaving the scores themselves untouched. level_cluster_meat later partials score_cross out with levels.last_means(). The weights and cross block are already lent by lend_buffers, so the scores are the one L-sized block the pass still owns. The fix is to lend current_.step as the score buffer too. eliminate then divides in place and swaps the result back into step. The catch is that the raw scores no longer survive eliminate, yet the cluster meat needs them.

So when score_cross is formed, eliminate has to partial it out first, while the scores are still at hand. For that I'm adding a partial_out_scores overload. It uses the sums' own means, cross/weight, which are the means this pass produces, and it must be called before cross is swapped into means. A level with no weight has zero scores and is skipped. When level_cluster_meat has to run its extra pass, that pass is never eliminated, so there it still partials with last_means().

fit_absorbed should also clear halved.levels before building effects, level_weights and further_effects, so those results don't coexist with the pass's sums. Tests should check that the level-cluster covariance matches on both paths, in-loop scores and the extra pass, including levels of zero weight.